The C exports of the Zelvora bridge can let a C++ exception, such as a failed allocation, escape into the host modeller. That can crash or corrupt the host. Every export should trap such failures and report them through a documented return code instead.

Today su_apply_camera_2d checks for a null text, then works directly in the extern "C" body. It opens a HostSession, fetches the active model and applies updates. Nothing in that path catches exceptions. If an allocation throws there, the exception unwinds across the C boundary into the modeller, which has no defined outcome. Other exports, such as su_convert_skp_to_version, probably have the same gap and each needs a look. The header contract lists codes per export but promises nothing about exceptions.

My plan is to move the body of each export into a function in the anonymous namespace and keep the extern "C" shim thin. The shim does the null check and wraps the call in catch (...), returning 7. I use 7 because the read exports already report out of memory with that code, and I believe only memory can fail in this path. I catch everything rather than only std::bad_alloc, because any escape is fatal to the host. The HostSession stays inside the try block, so its destructor runs on unwind before the 7 is returned.

The header comments gain code 7 for su_apply_camera_2d and su_convert_skp_to_version, plus a line stating that no exception leaves an export. A test should check that a null text still returns 2 and that a forced throw inside the body returns 7 rather than propagating.